This source file's includes only resolve because several directories are on the include search path, so a header's location in the tree is ambiguous. Every project header should be included by its full path from the repository root, so files can move and builds stay unambiguous.

Today the file includes its own headers bare, as "planedlg.h" and "sketa.h". It reaches core headers as "core/..." and widget headers as "widgets/...". It also names "screenshot.h", "testsupport.h" and "v1texviewer.h" with no directory at all. That works only while the build adds many subdirectories to the include path. It also hides where each header really lives: the widgets turn out to sit under level-editor/common, while the v1core map sits under level-editor-mdi. I mean to rewrite each quoted include as a path from the repository root, for example "platform/core/profile.h" and "testsupport/testsupport.h". The Qt angle-bracket includes stay as they are.

I prefer this to adding yet another include directory, because root-relative paths remove the ambiguity rather than adding to it. Other files probably get the same rewrite, and the build needs the repository root on the include path. Once everything is converted, the old per-directory include paths can likely be dropped. A clean build with only the root on the path is the real check.